The charge-entry form and the household picker each build their own SQL against the household table to find households by number or name, to narrow the picker by residential area and building, and to look one household up by serial number. That spreads knowledge of the table's columns and matching rules across forms, so they can drift apart. I want these lookups to live with the rest of the household data access. Matching must stay as it is: the number matches from its start, the name matches anywhere, and results come back in serial order.

The household store already holds the table's import, replace and delete statements as constants with small binding helpers, and the write paths share one binding function. The read lookups used by charge entry and the picker do not live there. The charge-entry form includes a separate queries header, probably for these statements, and that include can go once the store offers the lookups. The searches are simple: a LIKE on hh with the text as a prefix, a LIKE on hm with the text anywhere, optional equality filters on xqmc and dmc, ordering by xh, and a direct lookup by xh.

I will add three store methods that take the caller's TQuery instead of returning rows. The forms probably keep that query open as the data behind a grid or to read fields from, so handing back copied rows would change how they work. Returning copies might look tidier next to the existing write methods, but it would mean reworking the forms too. Both searches use the same two LIKE patterns, so one small helper binds them and keeps the prefix-versus-anywhere rule in one place. For the picker, area and building are std::optional<QString>. Absent means no filter, which is different from filtering on an empty string. Each clause is appended only when its value is present, and the ORDER BY is appended last so it always follows the filters.

A test should check that a number matches only from its start while a name matches in the middle, and that rows come back ordered by serial. It should also cover the picker with no filter, with the area only, with the building only, and with both. Last, it should confirm that the serial lookup returns exactly the matching row. The forms that call these lookups still need a look so they use the new methods.